The IQ-to-real converter's fast path multiplies each sample by every tap of its phase filter and adds the products one by one. Both phase filters of the coefficient table are mirror-symmetric, so this does about twice the multiplies and roundings it needs to. The fast path should make use of that symmetry to do less work per output. The int16 output must stay bit-identical to the exact extended-precision result, so the error bound that decides when the exact path is needed has to stay sound, even if a tap table turns out not to be perfectly symmetric.

Today `IqToReal::process` fills the two phase lines and tracks the largest input magnitude. It then calls `backwardSums` over all taps of the chosen phase, at stride 1. Each fast sum is checked against `sumBound`, which is `140u` times the coefficient magnitude sum times `largest`, plus `1e-290`, with `4.1u |v|` added per output. Outputs too close to a rounding boundary go to the exact path. The even phase has 33 taps (`evenTaps_[0..32]`) and the odd phase has 32. Both are symmetric, so half the multiplies are redundant.

I am replacing `backwardSums` with `pairedSums`, shared with the demodulator and the lowpass bank. It adds the samples under mirrored taps first, then multiplies once by the shared coefficient. It also handles a centre tap when the count is odd, which the 33-tap even phase needs. The sign argument is 1.0 here because the taps are symmetric. The Hilbert path passes -1.0 for its antisymmetric taps.

The catch is that the paired form computes the true sum only if `c[u] == c[mirror]`. Otherwise it quietly uses one tap's value for both positions. I could assert symmetry at construction. I would rather carry the deviation into the bound, so the decision stays correct for any table. That way the rigorous argument does not rest on a property the compiler cannot check.

The bound also needs a new term. In the constructor I compute `coefficientAsymmetry_`, the sum over u < 16 of `|evenTaps_[u] - evenTaps_[32-u]|` and `|oddTaps_[u] - oddTaps_[31-u]|`. The even centre tap, index 16, pairs with itself and is left out. The fast sum may then be off by at most A·max|x| beyond the rounding error, so `sumBound` becomes `(140u·S + 2A)·largest + 1e-290`.

Summing both phases into one A is conservative, and that is fine. Keeping the old `140u` factor is also fine, since pairing only removes roundings. I will update the comment above `process` to state the paired sum and where A comes from. The new member has to be declared in the header and start at zero, because the loop accumulates into it. I still need to check that.

A test should confirm that A is exactly 0 for the shipped table. It should check that `process` output matches the exact reference over random and extreme inputs, including full-scale values and `inverted` on and off. It should cover block sizes that are not multiples of the output lane count, so the tail of `pairedSums` gets exercised. Finally, it should build a deliberately perturbed table and check that output still matches the exact path.